Map textures loaded for a scene should report the picture's own width and height, and sit inside a larger padded block that the textured rasteriser accepts. This must hold for 16-bit maps as well as palettised ones. Today only the palettised case is checked. If either kind is sized or padded wrongly, the rasteriser quietly draws that texture untextured. I want both kinds pinned down by the scene tests.

The existing `TextureMapsArePaddedPalettisedOrGenerated` test loads a palettised 5×3 map into `t` and checks its palette plane. It never checks the surface dimensions against the block they live in. It also never hands the surface to `rasterizerTR` to confirm the textured path is taken. A 16-bit TGA map is not exercised at all, so its padding path goes unchecked. If the loader padded it differently, or reported the padded size as the picture size, nothing would catch it.

I'll extend the test rather than write a new one, because the palettised texture `t` is already loaded there. I'll save a plain 6×5 `wall.tga` with `TgaWriter_Save` and load it through `Orv3D_LoadMapTexture`. Then I'll run both textures through one loop over tuples, which needs `<tuple>`.

For each texture the loop checks these points:
- `surface.width` and `surface.height` equal the picture's own size.
- The block is 8 wide with a pitch of 8 for both.
- The block height is 4 for the 3-high map and 8 for the 5-high one.

These are probably the next power of two in each direction, though the test only states the exact numbers. Each surface is then passed to `rasterizerTR.SetTexture`, and `RM_TEXTURE` must stay in `EnabledMask()`. The failure message names the size. I'll reset the texture to nullptr afterwards so the missing-map section that follows starts clean. Whether the loader already satisfies all of this for 16-bit maps still needs a look when the test runs.